The supervisor ignores the schedules in the workspace's schedules.json. Nothing carries out a planned task while the server runs. A planned moment that passes while the server is down is never reported, and a broken schedule file goes unnoticed. The supervisor should look at the schedules each minute and carry out due runs one at a time, without stalling the server. Each outcome (success, failure, skipped, missed) should go to the panel log and be recorded as the schedule's last run. A planned moment must never run twice when one supervisor follows another. A scheduled stop or restart also needs to happen at once, without a countdown.

Today the event loop builds its poll timeout by chaining holdPollTimeout, startPollTimeout, checkRecovery and tickCountdown, and nothing in that chain knows about schedules. countdownRequest only accepts "stop N" or "restart N" and answers anything else with "无效的倒计时请求". carryOut writes the panel log line itself and then arranges the stop or restart. So there is no way to stop or restart right away through the supervisor, and no place where a planned run could start.

I will add one more link to the timeout chain, tickSchedules. It looks at the schedules when the clock reaches nextLook_, which starts at zero so the first look happens at once. After that, ScheduleTicker::NextLook sets the next minute. The poll timeout shrinks to the milliseconds left until that look, plus one so the loop does not wake just short of it. The runs themselves, such as a backup, can take a long time, so they must not run on the event loop. The loop only queues due runs, and a separate task thread takes them one at a time in the order they came due. The supervisor probably should not depend on the ops layer that knows how to carry out an action. So the runner is injected with SetScheduledRunner, and with no runner set there is no task thread and tickSchedules returns the timeout it was given.

checkSchedules loads the schedules on every look. If the file is broken, it writes the message to the panel log only when it differs from the last one told, so a bad file does not fill the log every minute. Nothing runs until the file is fixed. The ticker is built lazily from ReadSchedulesChecked, and its checked moment is written back with WriteSchedulesChecked whenever it moves. That way a supervisor that follows another never runs the same moment twice. Schedules that are queued or running are passed to the ticker as busy. The ticker reports skipped runs and missed runs, and missed runs carry a count ("共 N 次，") when more than one moment was missed, and the reason "当时服务器未在运行". All outcomes go through ReportRun, which records the last run and writes the TASK line. The lookup by name assumes the ticker only returns names from the schedules it was given, and that still needs checking.

For an immediate stop, countdownRequest will also accept "now" after the kind. It clears any pending countdown and calls recordCountdown. The stopping part of carryOut moves into stopForCountdown, which takes the log text, so the countdown's end and an immediate stop share one path: plannedRestart_ for a restart, and the kill after kCountdownStopWait. The log call passes the text through "%s" rather than as the format string.

Shutdown needs care. After the event loop is joined, endTasks marks the queue as stopping and takes what is left. It joins the task thread, so a run in progress finishes, and then reports each leftover run as skipped with "服务器已停止". runTasks checks the stopping flag before popping, which is fine because the queue has already been emptied.

For tests, the environment variable kScheduleClockVariable points at a file that holds the clock. An unreadable value counts as zero, and with a driven clock the loop looks every 100 ms. Tests should pin down these cases. A run starts at a minute boundary. Runs queued together run in order, one at a time. A schedule already busy is skipped. Moments that passed while the server was down are reported missed with the right count. A second supervisor does not repeat a moment already checked. A broken file is logged once. Leftover runs are reported skipped when the server stops. "stop now" and "restart now" act at once and cancel a pending countdown.